When a queued installer cannot be launched (its file is gone, elevation is declined, or the shell refuses it), the task quietly goes back to Completed, and the user is never told why. It should end as a failed install with a short reason. The reason should say whether the file must be downloaded again or the install can simply be retried.

Right now runInstaller returns TaskState::Completed on every launch failure: when the file vanished while the job waited, and when ShellExecuteExW fails. The exception path also returns Completed. So runOne cannot tell "never started" apart from the other Completed outcomes. I don't want to add a new return state. Instead, I'll pass runInstaller a callback that fires once, right after ShellExecuteExW succeeds. That covers the DDE handoff too, because it fires before the hProcess check. In the callback the queue sets installStarted and posts a started message. If the flag is still false afterwards, the task goes to InstallFailed. Its error text then comes from installerNotStartedText, chosen by whether the file still exists, and the queue posts WM_APP+1 plus a not-started message.

While I'm in this code I'll also mark tasks that are queued behind a running one as installWaiting, and clear that when they are dequeued. Tests should check three things. A missing file ends InstallFailed with the "redownload" text. A text file posing as an exe ends InstallFailed with the "retry" text. Neither one ever counts as started, and the next job in the queue still runs. The runner test for a missing installer also changes to expect InstallFailed.